The choice dialog that the application puts up (for example the video compressor picker) can miss a key that is pressed and released quickly. A key that goes down and comes back up before the dialog draws its next frame does nothing. So a fast Return or Escape, or a burst of arrow keys, leaves the dialog waiting. Scripted input hits this too: a test or tool that pushes a key-down and key-up together sees the dialog hang. Every keypress should count: Return or keypad Enter accepts, Escape cancels, and Up and Down move the selection, however quickly the key is released.

Right now `ApplicationWindow::Choose` pumps SDL events, passes each one to `ImGui_ImplSDL2_ProcessEvent`, and treats `SDL_QUIT` as a cancel. Every other key goes through ImGui, which probably only checks key state when it builds the next frame. A key that goes down and comes back up within one pump of the loop is gone before ImGui draws, so the dialog never sees it. The existing test doesn't catch this because its timer callbacks send down at 300 ms and up at 600 ms, which leaves the key held across many frames.

The fix belongs in the event loop. While draining events, I'll act on `SDL_KEYDOWN` directly through a small `ChoiceKey` helper that maps keys onto the choice state: Escape calls `Cancel`, Return and keypad Enter call `Accept`, Up and Down call `MoveSelection` by one, and Page Up and Page Down move by eight. I'll keep forwarding the event to ImGui so mouse input and drawing behave as before. I could instead make ImGui queue key events, but that depends on which backend and ImGui version we have. Reading the SDL event itself needs no assumptions about when ImGui samples keys. One thing to check is whether ImGui's own key handling in the dialog now acts on the same key a second time. Its state-based check was what missed quick presses, but a held key could be seen by both paths. The dialog's drawing code needs a look to be sure a slow Return doesn't accept twice, or an arrow doesn't move two rows.

The test is where most of the work goes. Each case will have a name for `SCOPED_TRACE`, a list of keycodes, a quick/slow flag, and the expected result. The slow cases keep the current down-then-up-later timing for Return and Escape, so they still pass as before. The quick cases schedule a single `QuickKey` callback that pushes down and up back to back, which is exactly the situation that fails today. The multi-key cases test navigation, and the second one relies on the selection stopping at the top edge instead of wrapping. With three options and the default at index 1, Down then Return should give 2. Up twice then keypad Enter should give 0. I space the keys 400 ms apart so they arrive in order and in separate event batches.

I'll change `PushKey` to take an `SDL_Keycode`. I'll add `KeyOf` and `AsParam` helpers so the conversion through the timer's `void*` argument happens in one place.

A subtler problem is the watchdog. Today it pushes `SDL_QUIT` after 10 seconds, and `Choose` turns that into a cancel. So an Escape case would still pass if the key were lost and the watchdog closed the dialog. I'll have `Quit` set an atomic `g_watchdogFired`, reset it before each case, and check after `AskChoice` that it stayed false. That way a passing test means the keys ended the dialog. The flag has to be atomic because the timer callback runs on SDL's timer thread.

There is also a leftover-timer risk. Each case runs `Cleanup`, and key timers from one case must not fire into the next. All key timers are scheduled well before the dialog could finish, and SDL timers with a return value of 0 fire once. Still, if a case ends early, a late timer could push a stray key, so I'll watch for flakiness there.